There is no way to set a project's base joint in the editor today. Users need to type the joint's end points and friction coefficient, remove the joint, or pick its two points A and B on the drawing with the mouse. The computed results have to follow the joint.

The editing side already shows one modal per task through `dialogs_.runModal` in QtEditingDialogs: `chooseDxfImport` runs its dialog and returns nothing when it is cancelled. The EditingDialogs interface now needs an `editBaseJoint` that returns a choice: cancel, set, remove or pick. I keep the dialog passive, so it changes nothing itself and `ProjectCommands::baseJoint` acts on the answer. This keeps the snapshot and undo recording in one place. A dialog that edited `data_` directly, the way the other editors do, would not record the change, and the later mouse picking could not use it.

The Qt implementation builds a `Tbase_joint` from `data_`, `dialogs_` and `parent_`. It returns a default choice, which means Cancel, when the modal is refused, and otherwise returns `dialog.choice()`. The fake dialogs used by the tests need a matching scripted answer. Tests should check that Cancel leaves the joint as it was and that Remove clears it. They should also check that Pick with Esc or Backspace keeps the old joint, and that B placed on A is refused.